Cutting a data file short is tested in two places that overlap and each miss something. One test cuts the small sample at every byte, but only from memory. The other cuts the megabyte sample at a thousand places, half of them through a pipe. It starts from an empty collection, so it cannot tell whether a too-short file leaves the held lists alone. It also stops at the first bad cut.

I want one test that covers every byte of the small sample both ways, plus the thousand cuts. It should report which cut failed, over which device and why. The byte-building and reading helpers the test files each keep their own copy of should be shared.

Today the hostile test file has its own ReadFrom and ReadBytes. ReadBytes can wrap the bytes in a SequentialBuffer, so the reader cannot ask for a size. The file also has its own ListEnds, which records the byte offset where each prefix of the collection ends. megabyteFileCutAtAThousandPlaces cuts at i * size / 1000 and alternates memory and pipe. It asserts Damaged, a non-empty errorString, and that the lists kept are the first `complete` ones, or none below four bytes. Meanwhile keepsCompleteListsOnEveryTruncation in the other data file test cuts RichSample at every byte. It starts each read from a Sentinel collection and checks that the sentinel survives when the cut is under four bytes. It only ever reads through a QBuffer. Hex, ReadBytes, Sentinel, StringBytes and the local-time formatter are copied between files, and the view test keeps its own Bytes and RenameOver.

So no test reads the fine-grained cuts through a pipe, where the reader's piece boundaries behave differently. The megabyte test starts from an empty collection, so "nothing kept" and "held lists left alone" look the same to it for the first four bytes. I want one test, cutFileKeepsTheCompleteLists. It cuts at every offset below the end of the small sample's records, both from memory and through a pipe, and then makes the thousand spread-out cuts. Every read starts from Sentinel(). Below four bytes the expected result is the sentinel; otherwise it is lists.first(complete). The every-byte loop runs up to ends.at(RichSample().size()). That bound only means something if MegabyteSample begins with the RichSample lists, as its comment suggests. I still need to confirm that in its body.

The obvious shape is a QCOMPARE inside the loop, but QCOMPARE returns from the enclosing function, and the megabyte version stopped at the first failure. Instead, a lambda named problem returns an empty string when the read is Damaged, has a reason and kept exactly the expected lists. Otherwise it returns a message naming the cut, a "(pipe)" marker when sequential, the kept and expected counts, and the errorString. I collect the messages, drop the empty ones and QVERIFY2 on the first. This keeps thousands of cuts cheap to run and still gives a precise failure.

Since this test absorbs keepsCompleteListsOnEveryTruncation, that test goes from the other file. The helpers move into ModelTestUtil: Sentinel, ReadBytes with a sequential flag, ListEnds, LocalText, ArchiveBytes, StringBytes, and Hex if it is not already there. The hostile test still calls ReadBytes with two arguments, so the header must default sequential to false. ItemBytes can sit on ArchiveBytes. The view test should pick up RenameOver and WriteToBytes from ModelTest instead of its own copies, and drop its QBuffer and cstdio includes.

The time test gets simpler too. The inline ToLocal-then-format becomes a comparison against LocalText. If ToLocal fails, LocalText returns "invalid", which no expected row matches, so the test still fails, just with a clearer value. The fromHex calls in the data rows become Hex.

The merged test should pin down several things. Every cut below the full length is Damaged and carries a reason. Cuts under four bytes leave a held collection untouched. Longer cuts keep exactly the lists whose records end at or before the cut, whichever device is used. The whole file still reads Complete and equal to what was written. The check that ends.last() equals the written size stays, so ListEnds cannot drift from the real layout unnoticed.